Models sometimes answer with string-literal escapes, such as a literal backslash-n where the source has a real line break, or a doubled backslash where it has one. Those backslashes then show up on screen. Translations should come out with the real characters the source uses. An escape should stay as written wherever the source itself writes that escape.

Today `normalize` cleans a translation against its source. It removes markers, fixes Romanian comma-below letters, ellipsis, percent signs, quotation marks, the colon and the final period, and copies the source's outer white space. Nothing touches backslash escapes, so "Zeile eins\\nZeile zwei" for a source with a real newline keeps the backslash. I'll add an `escapes(text, source)` step to that pipeline. It undoes "\n", "\t", "\"" and "\\" once. Each one is undone only when the source contains the real character and never the escape sequence itself. A blanket unescape would break "Type \\n for a new line" and would invent newlines when the source has none.

Each escape is decided on its own. A source with a tab and also a literal "\\t" keeps "\\t". A source with a backslash and a newline gets both restored in one pass, so "C:\\\\Temp\\n" must not be re-read as a "\\n". The step should probably run before the outer white-space step, so that a trailing undone "\\n" is trimmed. The tests should pin each of these cases across several scripts, and the header comment for `normalize` needs updating.